The project has no way to get pictures of its dialogs for documentation or visual review. When a chosen output folder is set in the environment, the web browser dialog test should save a screenshot of the reopened dialog there. Normal test runs stay unchanged.

The AddDeleteAndTheirMessages test builds a CWebBrowserDlg, adds entries, then constructs a second dialog named reopened from the same settings. It checks that the specified list reads C, A, B and the installed list holds only Opera. The dialog never goes on screen, so nothing visual comes out of the run. The reopened instance is the best thing to capture because it shows the persisted state the user would see. The preview test elsewhere uses a SaveShot helper, but here I write the capture inline, guarded by std::getenv("GLINTRA_SCREENSHOTS"). The result is webbrowser.png in that folder.

The dialog has to be shown before grab() so the widget is laid out. The folder path goes through QString::fromLocal8Bit so non-ASCII paths work. Putting the capture before the expectations keeps the assertions the same. The screenshot then shows the state those assertions check. When the variable is unset, nothing is shown or written, so headless runs behave as before. The file probably needs <cstdlib> included if it isn't already.